Two problems come up when a picture load hangs on its file, for example a file on a share that stopped answering or a FIFO nobody writes. Destroying the canvas while such a load is still reading should not leave things waiting on that load. Also, setting `loadTimeout` to 0 or less should mean "never give up". Today it arms the timer anyway.

Today `startLoad` always starts `m_loadTimer` with `m_loadTimeout`, whatever its value. A zero timeout therefore fires the give-up at once, instead of meaning "no limit". I guard the start with `m_loadTimeout > 0`. I keep the property itself as it is. Its documentation now says 0 or less means never.

The destructor clears `m_queuedRuns` first, and the process object waits for a run still working on an image of this canvas. A load still blocked on its file is never given up there, so teardown can hang with it. I call `giveUpLoad()` first, so the pool goes on without that load. That also drops the watcher's tie to this item before anything else is torn down.

A test should destroy a canvas while it loads from a FIFO that is never written, and check that the process still ends. The FIFO benchmark's cleanup is also changed: it opens the FIFO write-only and non-blocking, so that with no reader left the open fails at once instead of blocking.